Point renderers find their frame image through a process-wide "current frame image" global. Tests have to install and uninstall it by hand, and a renderer cannot draw into the frame image of the network it actually runs in. Renderers should take the output area and drawing target from their own network's frame image. With no frame image they should still draw nothing.

Today the free function current_output_area() and point_renderer::fire both call current_frame_image(). Whichever frame image was installed globally decides where marks land and how big the area is. Other components, such as CPU and GIFIN, are moving to a per-component frame() accessor, probably backed by the run context. The renderers should follow so that nothing depends on that global. I'll turn the free function into a const member, point_renderer::output_area(), that asks frame(). I won't keep a free function with a renderer parameter, because only point_renderer and its members use it. The default area_at_fire() and the prepare_member() overrides in shape_renderer, fiber_renderer and cloud_renderer then call the member. fire() uses frame() as well. I'll rename the local to target so it doesn't shadow the accessor.

The null case has to keep working: no frame image gives an empty area from output_area(), and fire() skips drawing. Tests should pin two things. First, a renderer run outside a network draws nothing. Second, the nearer-of-two check reads pixels from the frame image passed in through a run_context, not from a global.